Parsing a large reply costs too much. The parser copies most keys and values into strings of their own and gives every container its own heap-allocated member list, so a big reply is built and torn down through very many small allocations. Worse, malformed input such as a long run of quotes yields members whose quoted texts overlap, and copying each one costs memory by their summed lengths rather than by their count. Parsing should stay cheap in both cases, and a document that parses replies of changing sizes should reuse its storage. Every text or subtree handed out must stay valid after later parses, after the caller changes its source text, and after the document is destroyed.

Today the Scanner turns every key and value into a QString. Keys, and values of up to 12 code units, go through a 1024-slot direct-mapped cache that shares one copy of recently seen text. Longer values are always copied. Each node's ChildList is a plain std::vector, so every container allocates on the heap. On ordinary replies the cost is one allocation per long value plus one per container. On a run of quotes, every other quote closes a text that starts back at the first one. Each value then spans most of the input, and copying them all costs about 5·10^9 code units for 200001 quotes.

Copying is the root cause, so I want keys and values to be slices that share the parsed text's storage. A slice costs the same however long it is and however the ranges overlap. I can build each slice directly as a QString::DataPointer on the source's header, with an offset and length, so RawKey and RawValue keep their QString type. Holding plain offsets or QStringView instead would change the public fields and leave them dangling once SourceText is cleared. Each slice must own one reference on the storage. To avoid one atomic per member, I take references from the header in batches of 4096 and give back the unused spare in the destructor. The held copy of the text keeps its own reference, so that give-back can never free the storage. Static data such as a QStringLiteral has no header, so I copy it first. Once the cache's job is done by slices, I remove it.

A slice pins the whole reply, so anything a query hands out has to be a fresh string. NodeToText's scalar branch already copies when it strips quotes, because toString on a trimmed view makes a new string. For unquoted values I add an explicit copy from constData and size. The slices are not NUL-terminated, which I note on the fields so readers use size().

For the member lists, a std::pmr::vector lets me give parsed nodes an arena: a bump allocator whose blocks start at 64 KiB and double up to a cap. Deallocation does nothing, and everything is released at once when the tree is reset. Lists are written once at their exact size in scan order, so a walk over the tree also moves through memory in order. std::pmr::monotonic_buffer_resource gives its blocks back on release, and I want to keep them for the next reply. So ParseText calls Rewind before the scan and TrimUnused after it, freeing only the blocks this parse did not reach. Alignments above max_align_t throw bad_alloc.

The ordering matters. RootNode.Reset must run before Rewind, and arena_ must be declared before RootNode so it is destroyed after the tree. The new node constructor forwards the resource to ChildList, and Append builds scratch members with it. Copies of nodes go through the pmr vector's copy construction, which uses the default resource, so copies own their lists. rg_VelmarJSONLei therefore needs a user-written constructor, destructor and copy constructor, each creating its own arena, because JsonArena is only forward-declared in the header. I also move the small int fields next to each other to shrink the node, and reorder the initializer lists to match.

Tests should pin down three things. First, the quote run parses into (quotes−1)/2 members, with the first and last keys and values checked. Second, texts, keys, clones and document copies survive a reparse, the caller's fill of its buffer, and destruction of the document, and a returned number's capacity stays small. Third, reparsing a series of sizes, from 2000 entries down to 0 and back, gives whole trees every time.